Restores need to work on Windows as well as Unix. Today, crate file names and other names read as UTF-8 text are joined onto paths directly. Paths are also passed straight into error messages. On Windows, where paths are wide strings, non-ASCII crate names can resolve to the wrong file, and "no backup found" or "destination unwritable" messages can show garbled folder names. Names and messages should round-trip Unicode correctly on every platform.

The restore engine builds paths by joining plain std::string names onto std::filesystem::path. Examples are a name from platform::listDirectory in beginUndo, and crate file names elsewhere. It also hands std::filesystem::path values straight to SeratoError::noBackupFound and SeratoError::destinationUnwritable. On POSIX both happen to work because the native encoding is the bytes. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8. Any crate or folder with non-ASCII characters then maps to a different file, and its text in the error comes out mangled. The project already has platform::toPath and platform::toUtf8 for exactly this. So the fix is to route every string-to-path join through toPath and every path-to-message conversion through toUtf8. Making std::filesystem::path itself treat char as UTF-8 globally is not an option the code offers.

The same pattern shows up in the backup engine, the verifier, the restore scan and adoptCatalogFiles, and the demo generator, so those get the same treatment. In beginUndo the joined path feeds platform::fileInfo, so a wrong conversion would quietly skip crates from the undo journal, not fail. A test should use a crate name with non-ASCII characters, for example accented or CJK text. It should check that the undo journal records that file and that the error text contains the exact UTF-8 folder name.